The engine's control scaling can only scale objects that implement its own scaling interface. The toolkit's window controls don't implement it, so ScaleControl never reaches real forms and controls. The engine should be able to scale any window control it is given, by Scale/100. If the window layer hasn't hooked into this, scaling should quietly do nothing.

Right now the core header declares an abstract TzelScalable with a pure ScaleBy(multiplier, divisor), and TzelCore::ScaleControl takes a TzelScalable& and calls ScaleBy(FScale, 100) when Scaling() is true. The engine sits below the window layer, so toolkit controls would each have to inherit this engine interface. In practice nothing in the window layer does, and only the test's recording class implements it. The dependency runs the wrong way.

I'll drop the interface and mirror the existing font-loader arrangement. ScaleControl takes a plain TComponent&. A std::function scaler is stored in the services struct under the same mutex. ScaleControlBy copies the scaler out under the lock and calls it outside the lock, so a scaler that re-enters the engine won't deadlock. With no scaler installed, nothing happens. The window layer's install routine sets the scaler, and it dynamic_casts to TControl so non-controls are skipped. The test should cover three cases. With no scaler there are no calls. Once a scaler is installed, only scale 150 calls it with (150, 100), not 0 or 100, and it receives the same object. After clearing with nullptr there are no calls again.